An in-memory file currently takes a whole zeroed block the moment anything is written, so a file of a few bytes, such as an answer table of a few rows, costs a full block, and many small files waste a lot of memory. Small files should instead take roughly their own size, growing as they are written, up to a whole block, then continuing in whole blocks. Growing must never lose or disturb bytes already written.

Today TMemoryFile::Allocate rounds the requested size up to a multiple of kMemoryFileBlockSize and appends zero-filled blocks until that many exist, so allocated_ is always a whole number of blocks. A 10-byte write therefore allocates a full block. The block list is convenient for large files, but it gives no smaller unit for the first block.

I will make only the first block variable-sized. While the requested size stays below kMemoryFileBlockSize, I replace block 0 with a fresh zeroed buffer whose size is the larger of the request rounded to a small step and double the current allocation, capped at one block, and I copy the old contents across. Doubling keeps repeated small writes from reallocating every time. Once a request reaches a whole block, a short first block is first widened to a full block with its bytes copied, and then whole blocks are appended as before, so the existing offset-to-block arithmetic keeps working. The early return now compares n with allocated_ directly, since rounding to a block no longer describes what is held. On bad_alloc the appended blocks stay, so I update allocated_ from the block count inside the loop as each block lands instead of recomputing it in the handler. That count would be wrong if block 0 were short, though the widening step should prevent that. Anything else that assumes allocated_ is a multiple of the block size still needs a look.

The test should write at growing offsets and check Allocated() after each write: 4096 for the first write, doubling after that, the size rounded up to the step when that is more than double, capped at 65528, then 131056 for two blocks. After every step it should read the whole file back and compare it with a model, so that bytes survive each reallocation.